Clicking Test EMail in the SMTP settings dialog freezes the whole server window until the send finishes. The window stops repainting, timers stop firing, and a slow or unreachable mail server can hang it for a long time. Also, when the database cannot be opened, the test goes ahead as if nothing were wrong, and the user never learns why no mail arrived. The test should run without blocking the window and should report a database it cannot open as a failure. The dialog must not be closed, and Test must not be started again, while a send is still in progress.

Today the dialog calls its test hook directly on the window thread, passing itself as the owner widget. The default hook, sendTestEmailFromDialog, opens a DbConnection on app.database and ignores the result; its comment says a closed connection simply finds no administrator. It then sets a wait cursor, calls SendTestEmail, and shows any messages in QMessageBox::information over the owner. Everything happens inside the click handler, so the event loop is stalled for the whole SMTP exchange. A database that fails to open produces no message at all.

The cause is that a network round trip runs inside the click handler. A wait cursor does not help. I could pump events by hand during the send, but that invites re-entrancy and still ties the window to the socket. So I am moving the send onto a std::thread that the dialog owns. The hook can then no longer receive a widget, because anything it did with one would run off the window thread. It becomes a function of a MessageSink and the settings. The sink the dialog hands it queues each message back to the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and shows the box there over the dialog. The default path becomes RunTestEmail on app.database, which is declared alongside SendTestEmail. It should report a database that cannot be opened through the sink, and the test I write expects that box to be captioned "Send EMail Failed" and to mention the database. The exact wording of that report still needs checking in RunTestEmail.

Lifetime is the main edge case. Queued messages capture the dialog pointer, so the dialog has to outlive the worker. The destructor joins the worker if it is still joinable. accept and reject refuse to close while a send is running, so Escape and OK do nothing mid-send. The Test button stays disabled until the worker reports back on the window thread, and the dialog then emits testEmailFinished. testRunning reports whether the worker is joinable. ServerWindow's options.testEmail and every test that stubs it have to move to the new signature.

The existing testUsesEditedValuesWithoutStoring hook uses QVERIFY inside its body. That cannot work on another thread, so the hook records whether the stored settings were untouched in a bool. The test then waits on a QSignalSpy for testEmailFinished before checking the values it captured.

Two new tests pin the behaviour down. The first points the database at 127.0.0.1 on a loopback port the system picked and then released, clears the service, and presses Test. It expects exactly one box captioned "Send EMail Failed" whose text contains "database". It also expects the Test button to come back enabled and the dialog to stay visible. The second test's hook records whether it ran on qApp's thread and otherwise blocks on a shared future. The wait is bounded at 60 seconds so that a regression cannot hang the suite. While the hook waits, the test checks three things: a zero-delay single-shot timer still fires, the Test button is disabled, and Escape leaves the dialog open. After the future is released, it expects the single box "Test|sent" and checks that both Test and OK are enabled. To see message boxes at all, a small catcher polls QApplication::activeModalWidget every 5 ms, records the title and text, and accepts the box.

Apart from the test changes, the test data rows and a long QCOMPARE get reflowed to the formatter's line width. That is cosmetic only.